When a book is built, the index records of a section are matched to the section's typeset tunes by reference number alone, in strict order. That breaks in two cases. If TeX typesets a tune that the index lacks, every later record is left unmatched. If a section numbers every tune alike (all "1") and one indexed tune is not typeset, the following records are paired with the wrong tunes. Records must reach their own tunes even when either list has gaps, and tunes without music (present only in the index) must not throw the pairing off.

Today `match_records` takes the section's numbers and ids as two parallel vectors and keeps a single cursor `next` into them. Each record that starts a new tune checks whether `numbers[next]` equals its number. On a match it takes `ids[next]` and advances; otherwise it gets -1 and the cursor stays put. Further titles of a tune (consecutive records with the same number and joint number) inherit the previous result. The cursor can only move on a match, so a typeset tune missing from the index blocks it for good. With repeated numbers, a tune missing from TeX lets the next record with the same number take its neighbour's id, and everything after it is shifted by one.

Numbers alone cannot fix the repeated-number case, so the titles have to help. I'll have the caller pass a `TypesetTune` per tune, holding the number, the first title as the TeX output has it, and the id. The caller in the PDF run already has `tune.tex.title`, so building these is a small edit. Titles cannot be compared as strings. The index moves an article to the end ("Kesh Market, The"), may add an area in parentheses, and the TeX title carries markup such as `{\it Rose}`. `title_fits` therefore reduces both titles to sets of lower-case words, skipping a backslash, the symbol after it and any letters of a control word. It then asks whether every TeX word appears among the index words. This is a subset test because the index side may add words. Bytes past ASCII count as letters, so UTF-8 text stays whole.

For the alignment I first group the records into index tunes, each with its range of records, number and first title. Then I walk both lists with two cursors. When number and title agree, the pair is taken. When they don't, I look up to `kWindow` (30) places ahead, trying both sides at each distance, for the nearest spot where they agree again. Whatever lies between is skipped on that side: index tunes stay -1 and typeset tunes go unpaired. A full LCS-style alignment would be more thorough, but the gaps are rare and local, and a bounded greedy search is simple and predictable. If no agreement turns up, equal numbers still pair, since some titles are written too differently to compare (`Caf\'e` becomes "caf", while the index has "café"). Failing that, I realign on number alone, and as a last resort I drop the index tune.

For edge cases: with an empty typeset list, the loop never runs and every record stays -1. All records of a multi-title tune get the same id through the group's range. Near the end of either list the lookahead is bounded by the list sizes.

Tunes without music are the other source of index-only tunes. In the TeX output such a tune prints nothing and leaves only its messages. `split_tex` should fold those messages into the tune before, or into the one after when it comes first, so that they never count as a typeset tune. Its documented behaviour and the line count in its test change accordingly.

The tests should cover a typeset tune the index lacks, tunes all numbered "1" with one not typeset, an article moved last plus an added area, titles too different to compare where the numbers agree, and nothing typeset. The existing number-and-joint test needs its call moved to the new signature. `title_fits` also deserves a direct positive and negative check.